If the system cannot start the background thread for a strong key derivation, the request fails with an exception that escapes the caller. Worse, the deriver is left marked as busy, so every later derivation waits forever for work that never began. A failed thread start should be reported like any other shortage of memory, as the usual "needs memory" refusal, and it should leave the deriver free for the next attempt.

Today `KeyDeriver::kek` sets `derivations.busy` and increments `m_derivations` before it constructs the `std::thread`. If the constructor throws `std::system_error`, nothing catches it. The exception leaves `kek`, but the busy flag stays set and the count stays raised. Nothing will ever clear them, because only the worker lambda resets `busy`. Any later caller that waits for the previous derivation to finish would therefore hang.

My plan is to pull the worker body out into a named lambda and start the thread inside a try block. I'll mark the deriver busy and bump the counter only after the thread has actually been started and detached. The caller still holds `locked` at that point, so the worker probably cannot reach its own reset of `busy` until the wait releases the lock. Setting the flag just after the spawn should keep the same ordering, but I'll check that the worker locks the same mutex before it touches `derivations`. When the thread cannot start, I return the NeedsMemory refusal with the same MiB figure, rounded up from `params.memoryKiB`. The caller then gets one consistent answer for both kinds of failure. I'm moving that computation into a small helper so the two sites can't drift apart. I catch only `std::system_error`, which is what thread construction reports. Other exceptions are a different problem.

Since this refusal no longer means only "over a configured limit", the NeedsMemory text in `StrongRefusal::message` should be worded more broadly. A test should check that a later `kek` call, after a failed spawn, proceeds rather than blocks. How to force that failure in a test still needs working out.